Clips exported in Exact mode come out silent. Their video is re-encoded and frame-accurate, but the audio of the recordings is dropped, while Fast clips keep whatever streams the source has. Users who cut clips from recordings that have sound, such as cockpit or helmet footage, lose it whenever they choose the accurate mode. Exact clips should carry the sound of their recordings. When a clip spans several recordings and only some of them have audio, the clip should still have one continuous sound track that stays in sync, with silence where a recording has none. Clips made only from silent recordings should stay as they are.

Today, in ffmpegArguments, the Exact branch turns each piece into its own input, with -ss and -t before -i. It builds a filter graph that feeds every piece's first video stream into concat with v=1:a=0, optionally appends the subtitles filter for the overlay script, and maps only [v] into libx264. Nothing ever refers to an audio stream, so the output has none. The cause is simply that the graph and the mappings know only about video.

To add sound, concat needs a=1, and every segment must then provide both a video and an audio pad. If I map [i:a:0] for a piece whose recording has no audio track, ffmpeg fails. So I need to know, per file, whether it has sound. I'll add a `sound` vector to ClipRequest, indexed like `files`, and keep ffmpegArguments pure. It reads `sound` without touching disk, so tests can build requests directly. ClipExport::start fills the vector by probing each file with ffprobe through a new hasSound helper, only in Exact mode and only when the caller left it empty. hasSound asks ffprobe to list audio stream indices and treats any non-empty output as sound, and treats a failed probe as no sound. A lookup past the vector's end also counts as silent, so a short vector degrades instead of crashing.

The rule is that once any piece has sound, the clip has sound. Silent pieces get an anullsrc source trimmed to the piece's length, labelled [s i], and placed in concat order so audio and video stay aligned. I'm choosing 48000 Hz stereo for the silence. Concat should cope with pieces whose rates differ from this, but that's worth checking against real files. If no piece has sound, the graph stays video-only, as it is now.

The overlay also needs restructuring. With a=1 the concat has two outputs, so I label them [joined][a] and then apply subtitles to [joined], or `null` when there is no overlay script, producing [v]. Without sound I keep a comma chain into the same subtitles/null step. Then I map [a] and encode it as AAC. I'll update the ClipMode comment to say so. Fast mode is untouched.

Tests should pin down several cases:
- all-silent requests produce a=0 and no -map [a];
- a mixed request produces anullsrc with the piece's duration for the silent piece, [i:a:0] for the sounded one, and a=1;
- the order of concat pads is right;
- the overlay applies to [joined] in both shapes;
- an empty or short `sound` vector is treated as silent.